The Windows font test for text height is heavier than what it checks. It loops over two sizes, builds and tears down raw GDI handles by hand for each, and checks the window's selected font on a device context that it fetched itself. I want a shorter test that states the contract plainly: the height of "gM" in the given font on the window's device, exactly as GDI measures it, with a smaller font giving a clearly smaller height, and 0 when there is no window. The test should stay exact where exactness matters.

Today TextHeightFollowsTheFont loops over lfHeight -12 and -40. For each it calls GetDC, CreateFontIndirectA, SelectObject and GetTextExtentPoint32A on "gM", then restores and deletes everything, and compares GraphicsUtils::GetTextHeight against the measured cy. It requires each height to exceed twice the previous one, which for the first pass only means greater than zero. It also asserts that the DC it fetched still has SYSTEM_FONT selected. That last check looks at a DC the test obtained itself and reselected itself, not the one GetTextHeight uses, so it probably shows little about GetTextHeight leaving the window alone. The per-size raw handle work is mostly plumbing.

I'll measure once, at -40, using CClientDC on the window and a CFont made with CreateFontIndirect. I select it, take GetTextExtent("gM", 2).cy, restore the old font, and require GetTextHeight to equal that value exactly. For -12 I only keep the relative claim: the height must be positive and less than half the large one, written as one EXPECT_TRUE that streams nSmall so a failure shows the number. That keeps the same ordering the loop enforced, without repeating the reference measurement. The no-window case stays: an empty CWnd gives 0. I'll declare it next to wnd, and add a comment above the test stating the contract being pinned. The -40 font is large enough that an exact match against MFC's own measurement is meaningful, and Liberation Sans with zero escapement and orientation keeps the extent a plain horizontal height.

I'm dropping the SYSTEM_FONT assertion instead of moving it onto the CClientDC. On that DC the test selects and restores its own font, so the check would still be about the test's handling and not about GetTextHeight. Neighbouring Windows tests are being slimmed in the same spirit, with redundant GDI checks removed or left to other tests. Those are separate edits, though, and this test doesn't depend on them.